The views can show a pace only as derived from a speed, but the new per-kilometre splits and best-effort views have a stretch given as elapsed seconds over metres. These stretches need their pace written the same way as the other views (05'32"). When a stretch has no distance, it should show "-" rather than a meaningless or divided-by-zero value.

Today FormatPace takes a speed in km/h, turns it into a Pace through PaceFromSpeed, and prints minutes and seconds as %02d'%02d". The splits tab and the stored best efforts hold a whole number of seconds and a distance in metres. Converting those to km/h and back would add a second rounding step. So I am adding a formatter that works straight from seconds and metres. It computes seconds per kilometre as seconds divided by metres/1000 and rounds once with std::llround, which means including <cmath>. It uses the same format string, so the result matches FormatPace.

The guard is !(metres > 0), which catches zero, negative and NaN distances and returns "-". Minutes are s / 60 with no upper limit, so a very slow stretch prints three or more minute digits. The header comment needs to describe this. A test should pin down a few cases. 1000 m in 332 s gives 05'32". Half a kilometre gives the pace doubled. Rounding goes to the nearest second. Zero, negative and NaN metres each give "-".